The face detector's overlap utilities can only run greedy non-maximum suppression on `Faces`. We now also get pose `Prediction`s, where each instance prediction has a confidence and an optional `x_min`/`y_min`/`x_max`/`y_max` bounding box. These need the same de-duplication. Today every caller would have to convert instances to faces and back, or write its own loop. I want a `PerformNms` that works directly on a `Prediction`'s instances. It should keep the existing semantics: confidence order with stable ties, the inclusive IoU threshold, and the keep limit. It should also define clearly what happens to instances without a box and to the prediction's other fields.

The overlap code currently works only on `Face`. `ComputeIou` computes the box area and shared area from `x1`/`y1`/`x2`/`y2`, and returns 0 when either area is non-positive. `GetIndicesSortedByConfidence` stable-sorts indices by descending confidence. `PerformNms` walks those indices and keeps a face unless its IoU with an already-kept face is at least the threshold. It stops once the kept count reaches `max_faces`. None of this accepts a pose `Prediction`, so instances cannot be suppressed without leaving this module.

I could convert each `InstancePrediction` into a `Face`, run the existing function, and map the survivors back. That would lose instance fields, or require an index side-table. The logic depends on only two things: a way to read four corners, and a repeated field with `Get`, `Add` and `size`. So I'd rather add a small corners struct with one overload per item type. The area, shared-area, IoU, sort and suppression loop can then be templated over it. The `Face` entry points become thin wrappers, and their behaviour should not change. The new overload takes `int max_instances`, while the face version takes a float. The shared loop can compare the kept count as a float, so both fit.

Edge cases need care. An instance with no bounding box reads as all zeros, so its area is 0 and its IoU with anything is 0. It can never suppress or be suppressed, and I'll document that rather than special-case it. The limit is checked after each candidate is considered, so a limit of 0 still keeps the top instance, the same as for faces. The threshold comparison is `>=`, so identical boxes (IoU exactly 1) are dropped at threshold 1.0 and kept above it. For the output, I'll write only the kept instances into `out`. Anything previously in `out` must go, and `in`'s other fields (timing info, face mesh detections, scalar fields) are not copied over. Callers that want those fields can merge them back, which is simpler than guessing which fields to keep.

Beyond the overlap source, the header needs the `prediction.pb.h` include and the new declarations. I'm also adding a `GetIndicesSortedByConfidence` overload for `Prediction`. The build target probably needs the pose proto dependency, which still needs a look.

The test needs gmock for `ElementsAre`. I'll build a `Prediction` with extra fields set and a pre-populated `out`. The boxes are chosen so one pair overlaps by 50/150 and survives, and another overlaps by 90/100 and is removed. That checks the IoU arithmetic and that the x and y fields are read in the right roles. Boxless instances at 0.9 and 0.3 should come through in sorted position. Two 0.5 instances should stay in input order, which I can tell apart by `x_min`. Comparing the serialized output against a message holding only its instances checks that nothing else leaks in, including the stale field set on `out`.

I'll also cover the limit of 0, equal boxes at thresholds 1.0 and 1.01, and an empty input, which should serialize to an empty string.